A flow whose Lua code runs inside a C call, such as a table.sort comparator, a gsub replacement function or a __tostring metamethod, cannot be paused. An endless loop there holds every other request until the flow's full time limit. Such a flow should instead end soon after its slice runs out, with an error, so other requests go on being served.

Today the instruction hook yields once the slice is over, but only if lua_isyieldable is true. Inside a C boundary it isn't, so the hook simply returns. The flow keeps the thread until timed_out_ fires at its overall limit, and meanwhile every other request waits. The wrapped-coroutine path has the same gap: there I clear waiting_ and let the thread go on. My fix is to start a clock the first time the hook finds the slice over and cannot yield. If the flow then runs kUnpaused past that point, it ends with "flow ran too long where it cannot pause". I measure with CLOCK_THREAD_CPUTIME_ID, not the monotonic clock, so the machine's other work doesn't cut a flow short. The mark resets on each resume. The error sets held_ and a hook count of 1, as timed_out_ already does, so any pcall that catches it is hit again at once and the flow can't keep going.

The tests add Sort, Replace and Text flows with a limit of 20. Each should end with E08 rather than run to its limit. Text also checks that a pcall around tostring can't swallow the error. A Sort case goes into the concurrent-reads run as well, to pin down that other requests keep being answered while it spins.